In the web build, the panes step later than the design's 11 ms rhythm because each unshown pass reads the clock only when the page's timer fires, a millisecond or more after the gate opens. Steps should follow the show's clock exactly, even on a busy machine.

Right now present() asks glass_web_wait for the moment the gate opens, lastStep + kGateMs + 1, and then always calls glass_web_clock_next_pass(). That function sets passTicks from readClock(), so the next pass sees whatever time it is when the timer actually comes round. When showNext is false, that next pass is the one timed to the gate, and the timer's lateness becomes part of lastStep. The delay adds up at every step, so the panes drift behind the show's clock.

I'll keep the gate time in a local and split on showNext. A painted pass still reads the real clock. An unshown gated pass gets a new clock entry that freezes passTicks at the gate time, but only if that moves it forward, so the clock never runs backward when the gate has already passed. The header needs the new declaration. A test should check that consecutive steps land exactly on the gate times under a late timer, and that passTicks never decreases.